List files written by a text editor often begin with a UTF-8 byte-order mark. Today that mark is read as part of the first path, so the first line of an imported list names nothing real and is dropped or mis-imported. Loading should ignore one mark at the very start of the file, and saving should still round-trip a first entry whose name really begins with those bytes. Separately, importing a destination list must never add the file-system root as a destination, because emptying it would delete everything. The user should be told once when such lines were refused.

Right now LoadListFile hands the file's bytes straight to SetListText, so a leading EF BB BF ends up glued to the first entry. ImportDestinationList then looks that entry up with IsExistingFolder, finds nothing, and only sets its single skipped flag. The same function appends any existing folder that is not already listed, and that includes "/". The GUI already refuses a dropped drive root through IsDriveRoot, but an imported list gets no such check.

For loading, I strip exactly one mark, and only at byte zero, using a string_view and remove_prefix before SetListText. A mark anywhere else, a second mark, or a truncated EF BB stays part of its line. Removing every mark would corrupt names that really contain those bytes. Stripping only one also makes saving reversible: if the first entry starts with the mark, SaveListFile writes one extra mark in front, and reading drops exactly that one. I check list.count() > 0 before at(0). An entry with a mark that is not first needs nothing extra.

For the root, I put the check inside ImportDestinationList rather than only in the form, so any caller of the import is covered. A single bool cannot carry two different outcomes, so the function returns a small struct holding the skipped flag and a count of refused roots. The checks go in order: already listed, empty, or not an existing folder counts as skipped; otherwise, a folder that IsFileSystemRoot reports as the root (in any spelling, or through a link, presumably) counts as refused; anything else is appended. The form has to change to read the struct and show kDriveRootRefused once per file. The header comments need updating too, and the picker and drop paths should get the same root check.

The tests should pin down the byte cases, including a file that is only the mark, a mark followed by an empty line, a doubled mark, a mark in the middle of a line, and the truncated mark. They should also check the exact bytes written when an entry starts with the mark, and that the list reloads unchanged. The existing import test that appended "/" has to change: it should expect "/" to be refused, with refusedRoots at 0 for the ordinary skipped lines.